A small pallet report that lists thousands of very large rectangular bottles freezes the window for minutes while it is read. Every package is drawn as it is read, and each large rectangular bottle costs a few milliseconds. Such a report should be refused as an invalid file before any bottle is drawn. A single huge bottle, and ordinary packages in the same numbers, must still be read and drawn normally, with no messages.

The pallet reader already rejects reports that go past some size limits, such as too many box elements or too many placed view entries. Nothing limits the drawing work done per package, though. A rectangular bottle (package type 3) finds its outline's tangent in a probe picture up to 4,096 pixels wide, so each large one takes milliseconds. A short XML file with thousands of them keeps the reader busy for minutes. The check has to run before the first package is drawn, so it belongs in the pre-scan of the pallet's children in readPalletElement, next to the box count.

A plain bottle count would be the wrong limit. The cost follows the probe width, so fifteen thousand modest bottles of 300 by 150 mm are fine while about fourteen hundred at the widest are not. I estimate each bottle's probe width from its length and width, converted to the unit the pallet is read in the same way the package reader does it. When a size is repeated, the last value counts. The sum of (length + width) times the isometric cosine is clamped to 4,096 per bottle, and values that are not finite or not positive count as zero. If the total passes 6,000,000 pixels, the report is refused.

The test should pin the boundary and the unit handling. 1,465 bottles at 10,000 by 5,000 mm, each clamped to 4,096, come to just over 6,000,000 pixels and must be refused as invalidFile. So must the same bottles written in centimetres as 1,000 by 500.5. One such bottle must still read cleanly and draw its usual design. So must 1,465 packages of type 0 with the same sizes, which shows that only bottles count toward the limit.